When signing a release, korvan-publish accepts a game folder that has no "korvan.exe" at its top. The signed launcher starts exactly the korvan.exe that the signed list names, so such a release cannot start the game. Publishing with --sign should refuse that folder up front and say why.

Today CheckInputs runs the folder, key and name checks and, only if nothing was wrong, reads every game file. None of those checks asks whether the game executable itself is there. A signed publish therefore goes through and produces a signed list that has no game in it. Because the signed launcher starts exactly the file named "korvan.exe" from that list, I want the check placed with the other cheap ones, before the slow reading step. It walks the collected files and compares each name with "korvan.exe" exactly, which matches the launcher's own lookup. It adds a problem naming the quoted game folder and explaining why the file is needed.

The check only applies when o.signKey is set, because unsigned publishing has no such requirement. It also skips the case where files is empty, since the earlier checks probably already complain about an empty folder and a second message would add nothing. I'm relying on files holding top-level names only, which I still need to confirm. Tests should cover three cases: a signed publish without korvan.exe is refused, one with it proceeds, and an unsigned publish without it is still accepted.